When a teacher downloads children's answers for one assignment and then opens another assignment's hub before the download finishes, the downloaded answers end up in the wrong place. They go into the in-memory answers of whichever assignment is open now. When that hub later saves, they are written into the other assignment's answers file, and the assignment they belong to never gets them. Answers filed for an assignment should always land in that assignment's own answers file, whichever hub is open. If that assignment's answers are the ones in memory, they should show there as well.

ModifyMode keeps one shared map, dataCountDic, of child id to that child's answer lists. getLocalStuAnswer fills it from an assignment's answers plist, and updateStuAnswer writes it back to the file of whatever asmId the caller passes. Nothing records which assignment the map was loaded for. Code that files a freshly downloaded child's answers can put them into dataCountDic and trust the hub to save them. That works only while the hub of the same assignment is open. If the teacher has since moved to the hub of assignment 99, the map holds 99's answers. The download's entry gets merged in and then written into 99's file when that hub saves.

The fix starts with the map remembering its owner. I'll add an m_answersAsmId member, set at the end of getLocalStuAnswer, and a holdsAnswersOf(asmId) check. The check is true when the ids match, and also when the map was never read from a file at all. That second case keeps older flows that fill dataCountDic directly working as before. Callers then need two operations. stuAnswer(asmId, stuId) reads a child's lists from memory when the map belongs to that assignment and has the child, and otherwise from that assignment's file. It returns an optional, empty when neither has an entry. storeStuAnswer(asmId, stuId, lists) puts the lists into the map only when it belongs to asmId. It always merges them into that assignment's file, reading the existing plist and replacing only that child's key, so other children's entries stay as the file holds them. It returns false when the folder is missing or the write fails, and logs the failure the same way updateStuAnswer does.

I considered the simpler route of reloading dataCountDic for the download's assignment before filing. That would throw away unsaved state for the hub the teacher is actually looking at, so I rejected it. Writing per child into the file is the approach that does not disturb whatever is open.

Encoding and decoding of the lists already exist inline in updateStuAnswer and getLocalStuAnswer. I'll move them into static helpers, answerListsToPlist and answerListsFromPlist, so the new methods share exactly the same format. The decoder keeps the rule that a damaged inner entry stays in place as an empty list, so entry n still matches the child's n-th answer. A top-level value that is not a list yields nullopt and is skipped. getLocalStuAnswer can then call toMap() on the read result directly. A missing or non-map file gives an empty map, which keeps the current "empty when missing or damaged" behaviour. When storeStuAnswer finds the file missing or damaged, it starts from an empty map and writes just this child. The header needs optional included and the comments updated.

The download code, and anything else that files answers through dataCountDic directly, probably needs to switch to storeStuAnswer and stuAnswer with the job's asmId. I still have to check each caller.

The test should pin down the bad interleaving. Load assignment 99's answers, run a download for assignment 88's child 301, then let 99's hub save. The expected result is that 88's file has 301's working list with both items, 99's file has no 301 entry, and dataCountDic does not contain 301. Reopening 88 with getLocalStuAnswer should then show the two items. The existing fixture should call getLocalStuAnswer(kAsm) instead of clearing the map, so the in-memory answers belong to the assignment under test.